When receipts are audited in parallel, each worker's XML parser gets its memory from the process-wide default allocator. That allocator is probably a point of contention now that every core reads and parses at once. Each parser's memory should come from the project's own expat memory routines instead. Namespace handling and the report must stay exactly as they are.

Today the ReceiptXml constructor calls XML_ParserCreateNS with kSeparator, so expat uses plain malloc, realloc and free for every parser. Each worker now keeps its own ReceiptXml and reads its own files, so parsing runs on every core. The shared heap is then likely where the workers meet. The project has expat memory routines in cli/expat_memory.h, and I plan to hand them to the parser. A single const XML_Memory_Handling_Suite in the anonymous namespace can point at ExpatAllocate, ExpatReallocate and ExpatFree, and I would create the parser with XML_ParserCreate_MM.

The catch is that XML_ParserCreate_MM takes the namespace separator as a pointer rather than a char. I pass &kSeparator. Expat should only read the first character, but the pointer must not be null, or namespace processing would quietly turn off and every name would come back unsplit. The nullptr check that throws std::bad_alloc stays. The benchmark tool still creates its parser with XML_ParserCreateNS, and that is fine. Tests should confirm that namespaced receipts still map as before. They should also show that reports from many workers keep their order and content.